The realtime stress test that runs the audio, host and editor threads together does not ensure the three threads actually overlap. The audio thread starts first and stops everything after a fixed 3000 blocks. On a fast or busy machine it can finish before the host and editor threads have done much, or anything at all. The test then passes without exercising the contention it exists to check, or fails on the "did any rounds" checks. It should run until each thread has done a meaningful amount of work, so that a result of zero audio-thread waits means something.

Right now the test spawns the audio thread first and only then creates the host and editor threads. The audio thread renders exactly 3000 blocks of 64 frames, each with a MIDI event list, and sets `stop` when it is done. `hammerAsHost` and `hammerAsEditor` loop until `stop` and return how many rounds they completed. Those counts land in plain ints, and the test only asks that each is greater than zero. Nothing holds the audio thread back until the others are running. If thread startup is slow, or a host round is expensive, the audio loop can finish while the other two have barely begun. The final check, that `CPanelLock::audioThreadWaits()` is unchanged, then proves very little. The host round now does more work per chunk, because the saved bank carries an extension after the fixed image, so this gap is more likely to matter.

My fix ties the audio loop's end to real progress on the other threads, not to a fixed block count alone. Each hammer function takes a `std::atomic<int>&` and increments it once per completed round. The counter sits beside `round` in the for-loop's increment, so it only counts rounds that ran to the end. The audio loop keeps going while it has done fewer than 3000 blocks, or while either counter is below 300. I also start host and editor before the audio thread, so they are already hammering when the first block is processed.

I considered a barrier or a start latch. That would line up the start, but it would not ensure the threads keep overlapping for long enough. A minimum round count addresses what the test actually needs: sustained interleaving. Returning counts from the functions no longer works, because the audio thread has to read them while the others are still running. So they become shared atomics, and the `int` return values go away.

Since the block count can now exceed 3000, the exact-equality check becomes `blocks >= 3000`. The greater-than-zero round checks are subsumed, because the audio loop cannot stop until both counters reach 300. There is one edge case to keep in mind. If the host or editor thread wedges, the audio loop never ends, and the test hangs rather than failing cleanly. I accept that, because a wedge is itself the kind of bug this test is meant to catch, and the test runner's timeout will surface it. The editor still attaches its view before its loop and detaches after it, so that part stays as it is.

The test should pin down two things. All three threads truly ran concurrently for hundreds of rounds each. Across all of that, the audio thread never had to wait on the panel lock. The display-model stress test has the same weakness, its editor loop ending as soon as the writers finish, so it probably wants a similar minimum iteration count.